The rule for turning a projected screen coordinate into an integer lives only inside this file. It truncates toward zero, clamps so that growing the bounds by a pixel cannot overflow, and maps NaN to zero. Other code needs the same rule, and every caller should get the same result from one place.

Right now the anonymous namespace here holds a private Truncate. It clamps anything not above -2.0e9f to -2000000000, returns 0 for NaN, clamps anything above 2.0e9f to 2000000000, and otherwise truncates toward zero with a cast. Bounds::Extend runs it on the x and y of every projected point. Because the function is private to this file, any other code that needs the same truncation would have to copy it, and the copies could drift apart. So I am moving it into math3d/ScreenTruncate.h as TruncateToScreen and having Extend call that. The anonymous namespace is still needed for Bounds.

The shared version has to keep the exact behaviour of the old one: the NaN case, the non-strict lower comparison, and the ±2000000000 limits. If any of that changes, the projected rectangles change. A test should check NaN, both infinities, values just inside and just outside ±2.0e9f, and the truncation of negative fractions such as -0.5 and -1.7. Other places that may have their own copy of this rule still need a look.